When zolt is killed outright while the solver runs (for example by a job limit that takes its programs with it), the previous run's result files stay in work/PreviousResults.tmp. The killed run's partial files are left in the project, where they pass for results. Nothing ever repairs this. A later run sees those partial files as an earlier run's results, or overwrites the good ones. Two zolt runs started in the same project folder can also trample each other's result files.

The next run in a project should put a stopped run's previous results back before any program starts. It should move the files the stopped run wrote to work/UnfinishedResults. It should refuse to start while another run, or a program that run started, still works in the folder. Faults met while putting files back should be reported along with where each file was left. The usage text should say all of this.

Today `KeptResults` moves the files named in `kResults` into work/PreviousResults.tmp before the solver starts. `put_back` runs when the solver fails or Ctrl-C, SIGTERM or SIGHUP arrives, and `drop` runs when the solver ends well. All of that lives inside the zolt process. A SIGKILL cannot be caught, so neither `put_back` nor `drop` ever runs. The good results stay aside and the solver's half-written files stay in the project. `put_back` also swallows failed removals: it only lists the names it did remove, and it says "kept" even when a rename back failed partway.

No signal handler can close that gap, so the repair has to happen on the next start. That next run needs to know which files formed the set. Being present in the aside folder is not enough: a kill in the middle of moving files aside leaves some in the project and some aside. So I write a list of the set (`SetAside.txt`) into the aside folder and treat a name as the set's if it is aside or listed. The move-aside, put-back and drop logic, plus `kResults` and `listed`, move into a shared module, `frontend/result_sets`, so the recovery path and the normal path use one implementation. `ResultFolders` names all the folders once. `drop` probably renames the aside folder to PreviousResults.drop before removing it, so a kill during removal never leaves something that looks like a set waiting to be restored.

Recovery must not run against a live run, or it would "restore" a set that the running solver legitimately has aside. So `run_model` takes a project lock first, then calls `recover_stopped_run`, and only then does anything else. That is why `workdir` is now computed earlier. The lock has to outlast zolt itself while a program it started still runs; that probably means a lock that child programs inherit, and `lock_project` needs a look to make sure of it. The files of a stopped run are not deleted, because no message ever explained what went wrong with them. Instead they go to a staging folder under the aside folder, then to work/UnfinishedResults. After an ordinary failure, the solver's own message explains the failure, so removal is still right there.

`put_back` now returns a `PutBack` holding the first fault, the set's files still aside, the partial files removed, and those stuck in the project. Every file that can go back does go back, even after a fault. The reports (`report_results_after_failure`, `report_interruption`) become honest. They say "kept" only when the whole set is back; otherwise they name what stays where, through `say_where_the_set_stays`. A failed move-aside now says the solver is not run, and whether the project is untouched or part of the set is aside. A failed `drop` returns 2. "Could not start" now also reports the put-back.

The mesh listing path keeps its behaviour but uses `move_out_for_listing`. It must not leave `SetAside.txt` in work/PreviousResults or a leftover PreviousResults.tmp. A later listing must replace the kept files with the newer run's results.

Tests should cover several cases:
- zolt killed together with its programs mid-solver: the next run puts the previous results back before any program starts and moves the partial files to work/UnfinishedResults.
- A second run started while the first still runs is refused.
- A full disk where the list of the set cannot be written: the solver does not run and the previous results are back.
- A read-only project folder: the set stays aside and the message says so.
- The mesh listing: no stray files, and the newer results replace the kept ones.